The shared application state has nowhere to keep the current sensor image, the upload image, the BMP pixel buffer and the image size. Image-handling code needs one owned place for this data, so that the application, plnctl and tests all work on the same image state.

AppState is the single state object. One instance is owned by the application, by plnctl or by a test and passed by reference. Today it holds scalars such as gSockTimeout, gStopRequest and gImageOption, plus the working-folder helpers, but no image data. The code that deals with the sensor image, the upload image and the BMP buffer therefore has no shared home. That data probably sits in globals or gets passed around loosely, which makes the code hard to test and hard to reuse from plnctl.

I want to group the four pieces of image data into one ImageWorkspace type in image/image_workspace.h and embed it by value as the member images. The other option is four loose members next to the gXxx fields, but that would clutter AppState and spread the image logic. A by-value member keeps ownership clear and follows the same pattern as the existing members. The header include is needed. Callers that touched image data must be switched to state.images, and that still needs a look. A test should build an AppState and check that images starts out empty, with size zero, before anything is loaded.